When a typed number in the wall-heating design dialog's temperature drop field is not wholly one number, such as "1 0", it is read by its leading digits, and the supply and return temperatures shift. That text should instead leave the drop, the return temperature and the room's required value unchanged.

The test TemperaturesThroughTheEdits in CNavrhStenovkyTest covers the wall dialog's temperatures. It already checks a drop of 8 K with a return of "52,0" and the room grid's required value, and it checks that 30 K is limited to 25 K. It never checks a text that only begins with digits. Other dialogs are moving to a whole-text reading: CDruhyKonstrukci now reads grid cells with ReadTypedNumber and falls back to 0 when the text is not one number. The segment and loss-split tests now accept "1 200" as 1200 and refuse "1 2". The drop field in this dialog probably still uses a leading-digit parse, so "1 0" would likely be taken as 1 K. Whether the dialog needs a code change or only this test still needs a look.

I put the new case right after the 8 K state is settled. I leave the field with "1 0" and expect three things to hold: the drop shows "8,0" again, the return stays "52,0", and cell (1, 8) of m_roomGrid still holds the required value. Restoring the previous text is better than clearing the field or forcing 0, because an invalid entry should change nothing downstream. The 30 K case then runs from a known state.